B-tree page access is slower than it should be. Every entry address is computed from the entry size, and on leaf pages that lookup goes out to the owning tree each time. Binary searches and scans of index pages pay this cost over and over, and the rest of the insert path carries similar overhead. Entry addressing on a page needs to be cheap and inlinable, with behaviour unchanged.

Right now `RefSize()` and `EntrySize()` on `THDBBTreePage` are defined out of line. `RefSize()` calls `tree_.LeafRefSize()` whenever the page is a leaf, and `EntrySize()` builds on it by adding `KeySize()` and the extra-entry size when the header's `ExtraEntryFlag` is set. `EntryAt(i)` multiplies by `EntrySize()`, so every `KeyAt`/`RefAt` during a search pays for an out-of-line call, plus a call into the tree on a leaf page. A page lives only while it is pinned, and the leaf ref size is a property of the tree that probably doesn't change in that window. So I can read it once in both constructors into a new `leafRefSize_` member and move both accessors into the header, where the compiler can inline them.

Member order is not important here. `leafRefSize_` need not be declared before `pinned_` to be initialised in time: the `pageNo` constructor calls `CheckLayout()`, which uses `EntrySize()`, and the `NewPage` one calls `InitEmpty()`, but both calls are in the constructor body, which runs after every member is initialised. I also want a `CompareKeyAt` that takes an entry pointer the caller has already computed, with `CompareEntry` delegating to it, so callers that already have the address don't compute it a second time. Tests should check that leaf and node entry sizes, including those with the extra-entry flag, stay the same, and that searches return identical positions.